The phone's integration tests cover only the easy paths. When dialling is blocked, they check that the far end saw nothing, but not that nothing reached the provider. Numbers that cannot be dialled are not tested at all: empty, containing another host, containing line breaks, letters or spaces. The same goes for a callee that answers busy, a call that rings until the user hangs up, an incoming call naming several people, and an offer with a broken session description. Each case should leave the phone idle and able to place the next call, and each should write call history correctly.

Today the test that blocks a dial for an account or PIN reason clicks the dial key, checks the "Account/Pin" message, waits a second and asserts that `peer->events.sessionStates()` is empty. That only proves the in-process peer was never offered a session. An INVITE could still reach the provider and die there, for example one addressed to a user nobody registered. The claim I want is stronger: nothing went on the wire. The provider is the one place every outgoing call passes through, so that is where I check.

The provider harness can already list contacts. I am adding a method that reads the Kamailio log in the provider's directory and collects the request URI from every "new INVITE for … from" line, in order. Retransmissions are kept on purpose. A missing log file gives an empty list, so "no INVITE" and "no log yet" look alike. That is fine for the negative checks, since the positive checks wait with `QTRY_VERIFY_WITH_TIMEOUT`. The log line only describes calls outside a dialog, which is what I want. Parsing log text is fragile, but the other choice is to sniff traffic or trust the phone's own state, and that would defeat the point. The blocked-dial test then also asserts that this list is empty.

For numbers that cannot be dialled, I use a data-driven test with these rows: empty, "1@evil.example;x", one with CR/LF and a fake header, letters, and a space. For each, the phone must show "Input Error", keep "Registered and Ready..." in `lblMsg`, have no `state.objSession`, and send no INVITE after a second. The same phone then dials "1002". Every recorded URI, retransmissions included, must be exactly `sip:1002@` plus the provider's host and port. This catches a bad earlier number leaking into later calls. The phone's number validation probably needs a look to make sure all five rows really get rejected before a session is made.

The busy and no-answer cases use sipp callees, through `SippPeer` with `uas_busy.xml` and `uas_noanswer.xml`. Those scenarios still have to be written. The busy one should answer 486 and expect the ACK, and sipp exiting with code 0 proves that. Afterwards the dial key must be enabled again, with no session and `tmrConnected` stopped. No `recentcall.txt` may exist, because only the end key writes history. In the no-answer case, I wait until the callee has sent 180 Ringing, then check that the label says "INPROGRESS" with the timer off, and press the end key. The scenario must see a CANCEL and answer it, and the history must read exactly "2000--Duration: 0:0:0\r\n".

For the incoming side, `uac_participants.xml` sends a call that names several people. The ringing label should be "Incomingalice, carol, dave", with a single participant object. The call then answers, connects, and hangs up cleanly, with RTP echo on so media flows.

`uac_bad_sdp.xml` sends a malformed offer. I don't fix whether the engine refuses it or rings, because either can be right. The test only requires that the scenario ends cleanly. If the phone rings, the test presses the end key. Ringing and the session must then clear. Finally the in-process peer auto-answers a call to 1002, and that call must connect and disconnect. That proves a broken offer leaves no lasting damage.